The kivlog follow tests do not build or run on Windows. The test file pulls in POSIX headers unconditionally, and several tests depend on things Windows lacks or forbids: renaming a file over one a reader holds open, FIFOs, /proc, and SIGPIPE behaviour through /bin/bash. We want the follow suite to compile on Windows and run the tests that make sense there, such as growth in pieces and starting from the last records of the history. The POSIX-only cases should keep running everywhere else, because following is now meant to work on Windows too.

Right now the follow test file includes sys/stat.h, fcntl.h and unistd.h with no guard, so it cannot even compile under MSVC. Beyond that, the tests that follow the helper Message replace followed files by rename, as mv does, or read from pipes and quiet FIFOs. Windows refuses such a rename while the follower has the file open. The StopsWhenItsReaderHasGone test runs /bin/bash and relies on SIGPIPE being ignored. None of these can be expressed on Windows without a different test design.

My plan is to guard the three POSIX headers behind !defined(_WIN32). I will also wrap two stretches of tests. The first runs from the rename test through ShowsRecordsOfAQuietPipeAndTornRecordsOfAQuietFile. The second is the reader-gone test. I will not port them, because Windows refuses such a rename while the follower holds the file open, and the renames exist to check that each record is shown once when a file is replaced under its name. StartsFromTheLastRecordsOfTheHistory stays between the two guarded blocks, so it runs everywhere. The earlier tests, including ReadsOnAfterARecordArrivesInPieces, also stay unguarded. Message lies outside the first guard, so it is defined on every platform. I need to check that some unguarded test still uses it; otherwise Windows builds may warn that it is unused.

These unguarded tests only pass if following works on Windows. The read path there has to notice a file growing after it has hit its end, and a pipe whose writer has gone has to count as ended. The change watcher's description should also match what Windows actually reports. Those parts are handled alongside this change. Here, the tests left running on Windows should pin down that growth arriving in pieces, and -n history followed by new records, each show up exactly once.